The picture box's figures still carry colour in the model's classic colour number, so the drawing code depends on the model layer and converts every colour at paint time. The toolkit's drawing should stand on Qt's own colour types, with the classic-number conversion done only where it is actually needed.

Today the Figura struct holds a Color from model/color.h for its single colour and a vector of Color for bands. The header pulls in model/color.h and toolkit/colores.h. The painting code calls a_qcolor on every figure and band row, and brillo reads the channels through rojo_de, verde_de and azul_de. The PictureBox API takes Color too, including for its background. As a result a toolkit widget leans on a model type. I'll store a QRgb in Figura and a vector of QRgb for bands, drop the two includes, and add QPointF, which the struct uses directly.

I won't keep Color behind an adapter, because the point is to remove that dependency. The public calls will take a const QColor& and store c.rgb(). Painting will rebuild the colour with QColor::fromRgb, and brillo will use qRed, qGreen and qBlue. The background becomes a QColor that defaults to fondo_dibujo, so the cache fill can take it directly.

Callers have to change as well. In sector_ampliado, the radio caption still takes a classic number, so it converts once through Color::de_numero and a_qcolor. The literals 0xE0E0E0 and 0xFFFFFF become fondo_dibujo and blanco. A test should check that a band's brightest row still wins, and that a classic number such as 255 still comes out red.